The long loading loops, such as loading the medicine records, give the user no sign of progress. The window just seems to hang until the loop is done. We want a small progress window to appear while such a loop runs. It should show what is being loaded and a bar that counts the rows done out of the total, using the label text "Loading Record of N of M". It should close itself when the loop ends.

Right now a loading loop has no shared way to report how far it has got. Each loop would otherwise have to build its own QProgressBar and QLabel and keep them in step. I want one small reusable window, Tf_Progress, with a narrow interface. begin takes a title and a row count, shows the window, sets the bar's maximum to the count and resets the value to zero. step moves the bar on by one row and rewrites the label. finish hides the window. Before begin is called, the window's default title is "ProgressBar". The bar and the label are exposed through accessors, so a test can check their state without reaching into the layout.

The edge cases are the first state after begin and the label format. The value must start at 0, not at the minimum of some earlier run. The label must read "Loading Record of 2 of 3" after two steps of three, so the counter is one-based in the way the user sees it. Calling finish has to leave the window hidden. The test pins down the title change, the visibility before and after, the value and maximum, and the exact label text. Wiring it into the real loading loops, such as the medicine records, still needs a look.